The wire-format command type still uses the old project-specific naming. It sits in the `tarsio` namespace, reaches camera enums through `ci2`, and pulls headers from `tarsio-wire/` and `camera-interface/`. The code is being reorganized around plain module names: `camera` for the camera interface, `wire` for the message types, plus `tracker` and `app` elsewhere. This header and its users need to follow that scheme. The JSON decoding of camera commands, their debug text and their `fmt` output must stay exactly as they are. Only where things live and what they are called should change.

Today this header declares `CamArg`, `CamArgError` and `deserialize_auto_mode` inside `namespace tarsio`. The command payloads use `ci2::AutoMode`, `ci2::TriggerMode` and `ci2::TriggerSelector`, taken from `camera-interface/features.h`. `RecordingFps` comes from `tarsio-wire/recording_fps.h`. A `fmt::formatter` specialization at the bottom names `tarsio::CamArg` and forwards to `debug()`. None of this is wrong in behaviour. It simply no longer matches the new layout, in which the camera library is `camera/` with namespace `camera` and the wire types are `wire/` with namespace `wire`.

I'm doing a mechanical rename, not adding aliases. A `namespace tarsio = wire;` or a `using ci2 = camera` shim would let old callers compile, but it keeps two names for one thing. It also hides places I forgot to update. Since the tests and the command loop are moving in the same pass, a clean cut is simpler. Every `ci2::` becomes `camera::`, `tarsio::` becomes `wire::`, and the include paths become `camera/features.h` and `wire/recording_fps.h`. The closing namespace comment and the formatter's qualified names have to follow too, or the specialization would refer to a type that no longer exists.

The subtle part is in the implementation file. `CamArg::fmt` brings two overloads of `name` into scope with `using tarsio::name; using ci2::name;` so a single `name(a.value)` call resolves for both `RecordingFps` and the camera enums. Both using-declarations must be renamed together, to `wire::name` and `camera::name`. Otherwise overload resolution breaks for one family of enums. The `names_of` helper calls `ci2::name` as well, and the enum counts passed to it (3, 2, 3) stay as they are. `deserialize_auto_mode` keeps its signature apart from the namespace. Other users of `tarsio::`, `ci2::`, `image_tracker::` and the old include paths probably exist in the command loop and its tests. Those still need a sweep so nothing is left pointing at removed headers.

For tests, the existing decode and debug tables are the right pin. They should keep producing the same strings, such as "SetExposureAuto(Continuous)", "SetTriggerSelector(FrameBurstStart)" and "in cb: SetGain(2.5)", with only the qualifiers changed. `RecordingFps` name round-tripping, and `recording_fps_from_name("fps20")` returning nullopt, should also be unchanged. Because the wire JSON and the debug text stay identical, passing those tests shows the rename did not change behaviour.